When a recorder is killed after reserving room for its next block, the footerless file left behind is always treated as a recording, even for a job that only wants pictures the file's whole blocks already hold. Such a job should be served like a job on any finished clip and come back complete with its frames. Today it cannot end complete, and the partial result misleads whoever receives it.

In LookAtSource, a footerless file with an unwritten tail where the kernel reports no writer gets `look->recording = true` with no condition. The receiver then ends the transfer at once, short of what the file declares. That fits a job that reaches into pictures the file will never hold. It does not fit a job whose marks lie entirely within the whole blocks, because every picture it asks for is there. My fix is to place the job's marks in the clip with PlaceMarks, using the counted clipFrames and firstField. The file stays a recording when placement is refused, or when the first frame plus the job's duration reaches or passes the clip's frame count. If clipFrames is absent, I pass an "uncounted" refusal, so the file stays a recording. I prefer this to dropping the recording mark altogether, since the short-ending report is still the right answer for jobs that go past the blocks. The comment above the branch needs rewording to match.

The existing killed-recorder test should gain a job for the first five pictures, ending at 01:00:20:05 and run through a separate CIngestTransfer with its own output. It should pin down that this job comes back complete, that frames equals 5, and that the media matches. The test's opening comment should also mention this case.